The transfer code reaches the running transfer state through two names: `TransferOf` is a one-line wrapper that just returns `RunningTransfer`. Readers have to check that the two are the same thing. The wrapper should go, so every caller, tests included, uses the one accessor directly.

`TransferOf(const PortSession *)` does nothing but forward to `RunningTransfer(session)`. It is still called in many places: the download stall timer and progress handling, `EndUpload`, `SendNextRecord`, the waypoint send and settle paths, the route upload and settle paths, and this test's step checks. Having two names for one lookup implies a difference that does not exist. I'm removing the wrapper rather than keeping it as an alias, because an alias would keep the ambiguity alive. Every call site becomes a plain rename with the same argument and the same returned `TransferState *`, so behaviour does not change.

In the Repeats test, the three assertions on `->step` now read through `RunningTransfer(session)`. They still check that step moves 1, 2, 3 as the acks arrive. Nothing new needs testing. Once the wrapper's definition is gone, I should grep for any remaining `TransferOf` uses and any header declaration of it, since a leftover would fail to build or link.